The usage lines that tavrel-cli prints, in `tavrel-cli COMMAND --help` and after a usage error, do not fit long synopses into the help width. To keep `new` readable, its synopsis is split by hand into two forms. That makes `[--date "yyyy/mm/dd hh:nn"]` print as if it were a second, separate way to call the command. Long forms should instead wrap to the help width under the command name. A line should break only between options, never inside a bracketed group. The usage shown with an error should be identical to the one in `--help`.

Right now commandHelp splits syntax.synopsis on newlines and prints each piece as its own form. The first line starts with "usage: " and later lines are indented, each followed by "tavrel-cli NAME". Nothing measures a form against Width. commandUsage, on the error path, repeats the same loop, so both print the same text. For `new`, the hand break before `[--date ...]` therefore comes out as a second "tavrel-cli new" line, which reads like an alternative invocation. The cause is that a newline in the synopsis serves two purposes: it separates forms and it stands in for wrapping. I want newlines to mean only "another form" and the wrapping to happen at output time.

I will wrap each form by grouping words, not characters. I track bracket and parenthesis depth, so every word inside `[` … `]` or `(` … `)` joins the current group. That keeps `[--date "yyyy/mm/dd hh:nn"]` together even though it contains spaces. A closing bracket with no opener is ignored rather than driving the depth negative. I measure width with columns(), which is probably display columns and matters for non-ASCII text. Continuation lines are indented two columns past the "usage: tavrel-cli NAME " head. The first group never breaks, and a single group wider than what is left simply overflows instead of being cut. I put the header plus forms into one function exported from the help header. commandUsage calls it, and the duplicated loop goes away. The `new` synopsis becomes a single line. main's CliContext initialiser probably needs its remaining fields spelled out once the struct is used this way, and I should check that.

Tests should pin down several things. `new --help` keeps `[--date "yyyy/mm/dd hh:nn"]` whole on one line and shows only one "tavrel-cli new" line. No wrapped usage line exceeds Width unless a single group forces it. The usage printed after a usage error matches the start of the command's `--help`. The existing program-help test also has to tolerate wrapped, indented summary lines.